Several sources no longer match the project's formatting rules. Examples are an include list that is out of alphabetical order and long expressions wrapped at an older width. This makes formatting checks fail and clutters real diffs with layout noise. The files should read as the formatter would lay them out, with no change in behaviour.

In this test file the standard includes list thread before string, so they are not in sorted order. The expected journal in AStopAskedDuringTheStartEndsItAtTheNextStep is wrapped to hang under the opening of the vector literal. The formatter wants sorted includes and wants the EXPECT_EQ arguments broken after journal.calls, with the vector on its own continuation line. Other sources have the same drift: long test strings, log streams and casts are wrapped at a width the current settings no longer give. I am reformatting rather than hand-tuning each spot, so the result stays stable under the tool.

Only whitespace, line breaks and include order move. The expected calls keep their exact order and text: launch 1, run 1, launch 2, then the stops from 4 down to 1, then the deletes from 4 down to 1. Split string literals in other tests must concatenate back to the same text. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.